Lumbrel ships without an editor: the plugin's flags never advertise one, and the host sees no custom interface. The effect should come with its graphical editor from the moment it exists. That editor must be in place before any host or parameter traffic reaches it, and the effect must own it. The module and unit tests should reflect the editor flag.

Today the effect's descriptor flags are flagBit3 | flagCanReplace, and the module test pins exactly that. I am adding a SpreadEditor, a GuiEditor that attaches to the effect and raises flagHasEditor. The question is when it attaches. If the module entry built the effect and only then built an editor, the editor could miss or mis-see state, or parameter notifications could arrive half-wired. So I want the SpreadEffect constructor to take a factory, called with the owning effect while the constructor runs. The editor then attaches during construction, hears nothing before the effect is complete, and is deleted by the effect. A null factory must still give an editor-less effect, because the existing unit tests construct it that way.

The unit test passes a factory returning a RecordingEditor. It checks that effect.editor is set and that the flags include flagHasEditor. It checks that the editor recorded no changes during construction. It also checks that a wheel vendor request with value 2.0 reaches the editor, so forwarding goes to the editor the effect owns. The module test's expected flags need flagHasEditor as well. That test probably also deserves the shared loader cleanup.